The test sources, and some application code, do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example gtest sits before filesystem, and project headers are out of order. Several statements run past the column limit or wrap in odd ways. Bring these files into line with the formatter's style so later changes produce clean diffs and formatting checks pass. Behaviour must stay the same.

In this test file the system includes list gtest/gtest.h ahead of filesystem, which breaks alphabetical order. Two statements are also badly wrapped. One is the substr call in FilesOfDryRun, whose conditional is split across a deep continuation indent. The other is the ASSERT_EQ around the std::system call that builds the "lacking" carset with cp and zip -qd, which runs as one overlong line. This looks like the file was never passed through the formatter, and the sibling test files and a Qt source have the same drift: unsorted includes, long lines, and an empty constructor body spread over two lines. So I am treating this as one formatting pass and not hand-editing a single file.

I will let the formatter's own wrapping decide the layout. That means sorting gtest after filesystem, breaking after the opening parenthesis of push_back, and putting the std::system argument and the trailing 0 on their own lines. Nothing semantic may move. The substr bounds keep find("  (", 2) and the "- 2" offset, and the shell command string stays byte-identical. No new test is needed. The existing SafeWritesCli and dry-run tests should still pass unchanged, which checks that behaviour stays the same.